Every call to QVMImage::imageNamed decodes the PNG from disk again, even though the window asks for some pictures twice while it is built. Repeated requests for an unchanged file should reuse the decoded picture. If the file on disk changes, the next request should return the new picture, still carrying the right device pixel ratio.

Today imageNamed looks for the "@2x" PNG first, builds a QImage from that path, sets its device pixel ratio to 2, and returns it if it decoded. Otherwise it falls back to the single-density PNG, which it also decodes fresh each time. Nothing is remembered between calls, so building the window decodes some files twice. I'll put a small process-wide cache in front of the decode, guarded by a mutex in case images are requested off the main thread. The key combines the path, the file size and the last-modified time, so a rewritten file misses the cache instead of returning stale pixels. Null images stay out of the cache, so a failed decode is tried again next time.

The ratio must be set before the image is stored, so a cached doubled image still reports 2. The test should check two things. First, a repeat lookup returns an image with the same cacheKey, meaning it is shared and not decoded again. Second, after the file is replaced with a different size and colour, the new pixels come back at the new size, still with ratio 2.